The help-example test that feeds short draw histories into the stats and trend engines has its draw lists wrapped one pair per line, so they don't match the project's current formatter output. Sibling files are being brought in line with the same layout. This test file should look the way the formatter would leave it, with no change to what the test checks. Then format checks stay clean and later diffs stay quiet.

In StatsAndTrendExamplesHoldInTheEngine, two history::FillHistory calls build a std::vector<history::Draw> inline: five draws for the 条件统计 topic and four for the 走势图 topic. Each call keeps the state and DataLine::One arguments aligned after the open parenthesis and stacks every {period, digits} pair on its own aligned line. The current formatter style doesn't produce that. It breaks after the open parenthesis and keeps the state and line arguments together on an indented line. It also packs the initializer onto as few lines as the column limit allows. The four-draw vector fits on the same line as its type, and the five-draw one needs one continuation line.

I'm only re-laying-out whitespace. The draws ("5"/"00045" down to "1"/"00011", and "4"/"12345" down to "1"/"12345"), their order, the line, and everything after them (RunConditionStats, ComputeTrend with LastPositions(4), the row-count assertion) stay exactly the same. There's no behaviour to pin down. The test passing as before is the check, and so is a clean formatter run over this file. Other files in the project probably get the same reformatting pass, and each of them should also change only in layout.